Internal routines of the bridge report failure through an int that is 1 on failure and 0 on success. This reads ambiguously next to routines whose int result goes back to R, and next to ones that return counts. Routines that only signal success or failure should say so in their return type. Their callers' behaviour must stay exactly the same, and the header comment describing the convention needs to match.

Today routines such as st_variable_exists, check_value_count and write_whole return int, with 1 meaning failure after a message and 0 meaning success. The same holds in other files for st_write_values, st_replace_variable, st_read_variable, st_define_study and st_status. I want those that are pure failure flags to return bool, with true for failure, so the intent shows in the signature. Results that may reach R stay int and keep 1 on failure, and so do results that carry more than a flag, such as st_define_file, st_define_variable and st_check_validity. I keep the polarity rather than flipping to true-for-success. That way every existing `if (f(...)) return ...` caller keeps working unchanged, and a mixed convention across the bridge never arises. The header comment moves to "reports a failure as true, or as 1 where its int result may reach R".

In this file that means changing the three signatures and their literal returns. write_whole already forwards st_write_values, which becomes bool in step. st_variable_exists stores st_status's result into an int *exists, and st_replace_variable negates it. With st_status now bool, that implicit conversion to 0/1 still holds. I still need to check any caller that compares these results to 1 explicitly or does arithmetic on them, and any that passes one straight back to R as an int. A test should pin down the unchanged behaviour: a count mismatch is still refused with the same message, and a variable-list failure is still reported.